The shell is gaining a way to snapshot a window's web view as a PNG, but the testing backend's fake web view cannot take part. Tests need that fake to answer snapshot requests in all the ways a real engine might: success, failure, answering twice, never answering, dropping the request, or answering late on the main loop.

Today FakeWebView only records and answers set_feature. The snapshot operation on NativeWebView has a default that calls the completion at once with a Failed result, so every capture in a test fails right away. Nothing exercises late, duplicate or missing completions, yet the interface warns callers not to rely on exactly one. I will make the fake record "webview.take_snapshot <width>" and follow a script that tests set beforehand. Copying the script first means a test that changes it mid-capture does not affect the answer already in flight. Dropping the completion just returns. Never answering keeps the completion alive in held_completions_, so tests can tell "never called" apart from "destroyed".

A delay needs the main loop. The window gives the fake a post_main hook that forwards to the backend. With no delay, or no hook, the fake answers inline. Otherwise a thread sleeps and then posts the answer, and the destructor joins those threads. Tests should pin the recorded width, both results on a double answer, and that a delayed answer arrives on the main loop.